When the service is stopped, say by systemd sending SIGTERM or by an interrupt, the server just dies. Answers that are only half-written get cut off, and a request that is only partly read is lost. A proxy in front of the replica can't tell those cases apart from real failures. What I want is a graceful stop. The server should take no new connections and should close idle connections right away. It should finish every answer it already has in hand, up to a time limit, and then exit with status 0. A second stop signal should end it immediately.

At the moment the server's run loop polls forever, and `HttpServer::close()` only shuts the acceptor and cancels the retry timer. Nothing reaches the connections that are already open. There is no notion of "finish what's in progress and then stop", so a stop signal ends the process in the middle of writing. I could reuse `close()` and then wait, but idle keep-alive connections would keep the process alive indefinitely. Evicting every session would cut exactly the answers I'm trying to protect. So I'm adding `drain(limit)`, which uses `close()`'s accept shutdown and then asks every session to end once it's idle. Shared state gets a `live` set of sessions and a `draining` flag. A session that is waiting on a request header with nothing read yet closes right away. One that already has a request in hand closes after that answer goes out. A timer closes whatever is still open when the limit runs out. Since `drain` can be called from any thread, it posts its work onto the io context. `drained()` reports that a drain has started and that `open_sessions` has reached zero, so the loop knows when it may stop.

While walking the sessions I go through weak pointers. Closing one session can run another session's completion handler, so I shouldn't iterate the raw set while it might change underneath me. `drain_on_termination` hooks SIGTERM and SIGINT. The first signal starts the drain, and any later signal closes everything. The run loop turns into `while (!m_server.drained())`, logs, and then calls `_Exit(0)`. The header comment for `run` needs updating to describe this.

The test should cover these cases with one server. An idle client should see its connection closed. A new connect attempt during the drain should fail. A client that had sent part of a request before the drain should still get its full reply after sending the rest. A slow reader of a 16 MiB answer should receive all of it. Finally, once the clients go away, the loop should observe `drained()`.